ScoreAndMark and ResultsFile each own the host object that lets them call back into the main window. Because each holds it by unique_ptr, each has to declare a destructor out of line and delete copying. The window, meanwhile, keeps its own link objects scattered across several sections of its class. The ownership is muddled. The window should own every link it hands out, and the scoring and results classes should only refer to their host. The aim is for the lifetimes to be clear and the boilerplate to go away.

Right now ScoreAndMark takes a std::unique_ptr<ScoreHost> and ResultsFile takes a std::unique_ptr<ResultsHost>, moving each into a member. Every call goes through host_->position(), host_->showMessage(25), host_->showMessageBox(box) and so on. Owning an incomplete interface forces each class to declare ~ScoreAndMark()/~ResultsFile() in the header, default it in the .cpp, and delete copy construction and assignment. The window already holds links such as presentationLink_, registrationLink_ and helpLink_ as its own unique_ptr members. So these two classes are the odd ones out, and it is unclear who is meant to own what.

I'll make both classes take ScoreHost& and ResultsHost& and store plain references. The explicit destructors, deleted copy operations and <memory> includes then come out. The calls turn into host_.position(), host_.computeScore(1), host_.showFatalMessage(20) and the rest, with behaviour unchanged. The main window will own the ScoreLink and ResultsLink objects, and I'll gather all eight link declarations and their unique_ptr members into one private block near the top of the class. I could instead have switched to shared_ptr or kept the ownership split. But a reference states the real relationship: the window outlives the helpers it builds.

The risk is ordering. Members are constructed in declaration order, so each link member has to be declared and built before any member that is given a reference to it. That is why the block goes ahead of navigation, presentation, registration and the others. Wherever the window builds ScoreAndMark and ResultsFile, it must now pass *scoreLink_ and *resultsLink_, and that still needs checking. Tests should pin down that the score, the messages and the results writing still reach the host correctly, and that building the window in order never dereferences a null link.